Resolving a reference such as a name or an indexed element currently gives back only the whole variable. Callers lose track of which element and which bytes were meant. Pointers also keep a direct link to a variable, so they cannot name one element of an array. The assignment tests need to work with references that identify an exact location: the owning variable, the address and the width. A pointer must name the location it was assigned, not just a variable. The tests should still check the same behaviour: typed values print correctly, a pointer assigned from `i` really refers to `i`, and array contents survive a rejected assignment.

Today the fixture's `find` returns a `Variable*` straight from `resolveVariable`. `valueOf` switches on `v->typeCode` and reads the value through `v->data`, or through `variableText(*v)` for strings. The matrix test checks a pointer by comparing `find("p")->target` with `find("i")`. The array test reads the fourth int through `arr->base + 12`. All of these assume the variable record carries separate data and base pointers, and that a pointer variable holds a `target` field.

The core is moving to resolve a reference into a place: the variable it belongs to, the address it starts at, and its width. The variable's memory is now a single `storage` field. A pointer stores a word that encodes a place, and that word has to be turned back into a place to see what it points at. So this fixture has to take a `Place` from `find`. It reads scalars through `v.address`, reads strings through `placeText(v)`, and reads whole-array storage through `arr->storage`. I'm relying on the place converting to false when resolution fails, so the `if (!v) return "?"` guard keeps its meaning. I'm also relying on `->` reaching the variable's `typeCode`. I should check both against the place type rather than assume them.

For the pointer check I considered keeping a single equality assertion. Instead I decode the pointer with `referencedPlace(in, firstWord(find("p")))` and compare the `variable` and `address` fields separately against `find("i")`. That states exactly what matters, which is the same variable and the same starting byte. It also avoids adding an equality operator to the core just for a test. Width could be compared too, but variable plus address is what identifies the target.

Some edge cases need care. For a string variable, the text now comes from the place rather than the variable, so an element-addressed string reads its own slot. The read-only and too-many-values path must still leave `arr` untouched. Reading element 3 at offset 12 and expecting 40 keeps pinning that. The same migration has to happen in the other fixtures. The store tests gain a lookup that also asserts a failed lookup yields an empty place, meaning a null address and zero width. The file tests and evaluator tests switch from `data` and `base` to `storage` and `address`.

The tests should pin down three things. First, every typed value still prints correctly when read through the place's address. Second, assigning `i` to `p` leaves a word that decodes to `i`'s variable and `i`'s address. Third, a rejected over-long array assignment reports `kErrTooManyValues` without disturbing the stored elements.